The sidebar's calendar provider reads events through its own private calendar store, so the settings have no handle on the sources it reads. The new "カレンダー" settings page should list and change those same sources, and the sidebar should see the changes.

Today CompositionRoot::makeCalendarProvider() takes no arguments and builds an EventKitCalendarProvider that makes its own sources internally. Nobody outside the provider holds them. The view model wants to hand the settings page the very object the sidebar reads from, so that enabling or disabling a source there is reflected in the day's events and source names. I am keeping the no-argument factory, which now means this user's CalendarSources::makeDefault(), and adding an overload that takes a shared_ptr to CalendarSources. A forward declaration in the header is enough for that. The provider gains a constructor taking consent plus sources. The implementation builds a fresh ConsentStore, which matches what the default provider constructor already does.

Elsewhere, defaultDependencies creates the sources once and passes the same pointer to both the provider and Dependencies.calendarSources. That field may be null, and the settings page then lists nothing. A test should pin down that the provider built from given sources reads events from exactly those sources. Source changes should also reach the provider's change handler.